With the Eraser tool active, clicking a page does nothing. The Highlighter tool does not place a highlight either. Users can see both tools but cannot remove marks or add highlights. Clicks in Eraser mode should remove the mark under the cursor, and clicks in Highlight mode should place a highlight.

Right now OnPageClick sends ToolState::None to number pickup. For ToolState::Eraser it returns true straight away, so the click is consumed and nothing else happens. The switch over toolState handles tickmarks, stamps and the other mark tools. It has no Highlight case, so a highlight click falls to the default and does nothing. The fix is to call the eraser at the click point, using the same early-return shape so the click is still consumed. A Highlight case then calls a place function, the same way the Stamp case calls PlaceStamp. I put the eraser call in the early branch, not the switch, so erasing never runs into mark-placement code. Both routines come from new headers in marks/.

The command test table also changes. Highlighter's menu and toolbar entries now count as enabled. Clear All stays in the table, with its unanswered confirmation taken as a no. Tests should confirm that an eraser click removes only the mark at the point, and that an eraser click on empty space is still consumed. They should also confirm that a highlight click adds exactly one highlight.